Connections that each send most of a small message and then stall can together hold far more receive memory than the configured receiving total. Whatever their number, every message being received should count against the total, plus a small configured allowance beyond it. Once such senders stall, many of them should be dropped together to make room for those waiting, for newcomers and for other clients' large messages, while live clients keep being answered. The account bookkeeping also needs to sit behind a clearer boundary, so receive and send accounting can share limit and drop logic.

Today this file does two jobs. It keeps each connection's bytes per pool in a QueueAccount, and it also owns every shared piece: the limits behind g_limitsMutex, the registry of attached accounts behind g_registryMutex, limitsOf, heldByLiveConnections, toDropForRoom, everyConnection, and the thread-local hand-off of the account under construction. The receive path is split too. receiving() takes an admitted flag. When it is true, receivingWants_ is zero and the read clock starts at once, so that message never waits for room. A crowd of senders each holding all but the last byte of a small message can probably get past the receiving total this way, because their messages are not weighed against it one by one.

I want every incoming message to start unadmitted. receiving() drops the flag, records the full size in receivingWants_, and sets receivingAdmitted_ to false. Admission then always goes through reserve, and reserve learns how far past the pool total it may go through a new beyondTotal argument. A small amount of slack, which the tests call receivingAllowance, lets a connection that has just read something still be counted without tripping the limit. reserve gets its two numbers from a poolLimits helper that returns both the per-connection and the total limit. This replaces limitsOf and its two out-parameters. The ordering stays the same: the per-connection check comes first, then the total, and when the total is passed it rechecks heldByLiveConnections before refusing.

I am moving the registry, the limits and the drop selection into their own module, not growing this file further. toDropForRoom needs the limits, the registry and per-account stall state all together. Batch dropping and the allowance would tangle it more if it stayed here. QueueAccount keeps only its counters, g_totalHeld, and two calls: registerAccount in attach and unregisterAccount in the destructor. heldByLiveConnections becomes a free function, so the tests that call it as a static member have to switch. kPools leaves this file but is still used here, so it has to be visible from a header.

attach no longer takes the registry mutex around its check of attached_. I need to make sure attach is only called from the connection's own thread, and that registerAccount does its own locking, so the registry never sees a half-attached account. The destructor still subtracts every pool from g_totalHeld before it unregisters. Readers that hold the registry lock must keep the guarantee the old comment gave: an account leaves only under that lock.

Dropping many stalled holders one at a time would run the connection-id lookup under g_wsMutex once per victim and write one log line each. The server side therefore gains a batched dropHoldingConnections. idsOf resolves ids for a whole vector in one pass through a pointer map, and dropHoldingConnection becomes a one-element call to the batch version. The probe now gets -999 bounces back for its notes still queued for dropped clients, so the send-limit tests need a probe round trip that skips those bounces before expecting the echo.

The new receive test should pin down several things. It opens 48 holders, together about twice what the total and its allowance can take. Each holder sends a 64 KiB header and all but one byte of the payload. What live connections hold must stay within the total plus the allowance, apart from at most one read buffer for a connection still waiting for room. Once the holders stall, they should be dropped in bulk in favour of waiting holders, a newcomer and a large message from another client. The probe should still get its round trip throughout.